The temperatures the program finds for a given composition on the three-phase halite–liquid–vapour curve are not accurate to the digits the windows print. At x = 0.158 the liquidus temperature is 301.592459435 °C, yet the isopleth's range end prints as 301.59242. The SLV pressure there also comes out wrong in its last digits. Typing a printed limit back in should give the same point, and users read all eight significant digits as meaningful. Every shown digit, in kelvin and in degrees Celsius, should be right for both liquid and vapour compositions, including the steep rise near the triple point of NaCl.

SLV_TemperatureX returns up to three temperatures for a phase and a composition. The existing tests treat a zero entry as no root, and they bound the high vapour root only loosely, between 1073.5 and 1073.85 K. Nothing checks how close a returned temperature is to the true root. The halite liquidus window shows the cost: it prints 301.59242 where the root is 301.59246, and 6.1774937 for the SLV pressure where 6.1774972 is correct. The window expectations have to move to the corrected values once the solver is tightened.

The cause is probably that the search stops on a tolerance that does not match eight significant digits of temperature. Near the triple point of NaCl the vapour composition rises by 0.02 per 1e-5 K. There a small residual in composition says little about the temperature, and elsewhere a tolerance in x can leave the temperature off by several units in the last digit. Celsius is the stricter case. At low temperatures its eight digits reach far more decimal places than the kelvin value, so a tolerance set for kelvin alone is not enough. Whatever tolerance the solver ends up with, it has to be judged in temperature, in both units.

I want the test to state the requirement directly rather than compare against reference numbers I cannot produce independently for hundreds of points. For each root I round T, and T minus kCelsiusZero, to eight significant digits with "%.7e" and read the value back. I take one unit of the last digit from the rounded value itself, so a value that rounds up to the next power of ten gets the right unit. I then require SLV_Comp minus x not to have the same strict sign at both ends of plus or minus half a unit around the shown value. An exact zero at either end counts as a root, which is why I test the two same-sign cases rather than a product.

The sweep takes 400 liquid compositions from 0.1 to 0.999, above the peritectic. It takes 400 vapour compositions spaced logarithmically from 1e-9 to 0.99, which crosses the steep region near the triple point. Entries not above kSlvLowestTemperature are the no-root placeholders and are skipped. To keep the sweep from passing silently while finding nothing, I require more than twice the step count of checked roots.

Two exact values also get pinned, because they are what a user sees. The SLV pressure at the liquidus temperature of x 0.158 should show as 6.1774972. The triple-point-side vapour root at x 0.479988 should show as 1073.8498.